The main window has no way to watch the transport streams the board sends out. After starting Send TS, a user has to reach for an outside tool to see whether datagrams actually arrive. The main window should offer a non-modal Stream Monitor under a Tools menu. It should open preset to listen on 127.0.0.1 at the Send TS page's destination port.

Today TMainForm builds a menu bar with Exit, Settings and About, and nothing in it opens a view of incoming streams. The emulator's TsStreamer only sends to loopback destinations, so a local monitor is the natural check. I'll add a Tools menu after the bar's existing items, leaving those untouched. Its "Stream Monitor..." action calls StreamMonitor1Click. I'll forward-declare StreamMonitor in the header and hold it in a QPointer, so a deleted window reads as null. I'll also expose streamMonitor() for tests, and it returns null until the window is first opened.

The window is created lazily with the main form as parent, and WA_DeleteOnClose is turned off so closing it only hides it. Reopening keeps its state and just shows, raises and activates it. The endpoint is filled only on first creation, from sendTsPage_'s destination port edit. If that text isn't an integer from 1 to 65535, I fall back to wire::kDefaultPort. Tests should check that the action exists, that a valid port is preset, that an invalid or empty port falls back to the default, and that a second click reuses the same window.